Several test sources no longer match the project's formatting rules. A number of statements run past the column limit: the island-shore helper, a `RegionCutter` throw expectation, and parts of the stream-function through-flow test. Other test files have the same problem. Until they are brought into line, a formatting check over the tree flags these files, and the noise hides real changes in review. The wanted outcome is test code that the formatter accepts unchanged, with the same tests, the same assertions and the same tolerances, and no change in behaviour.

Today these tests compile and express what they should, but some lines are longer than the formatter allows. `ShoreWithIsland` builds its two-square vector on one long line. The last `EXPECT_THROW` in the region-cutter test is too long, because it passes a square with an offset inner square and a cut at 5.0. In the through-flow test, the `LakeMesh` construction, the `StreamFunctionSolver` constructor call and the `for` loop over `NodeTransport(psi)` all overrun. Probably the style configuration was tightened, or these lines were written before formatting was enforced. Either way, running the formatter now rewrites them.

I want the files to match exactly what the formatter produces, not a hand-wrapped version of my own. If I wrap by hand, the next format run will reflow the lines differently and the churn comes back. Raising the limit again, or fencing these blocks off with format-off markers, would silence the check without solving anything. So I run the tool over the affected test files and keep its output. That includes its choices elsewhere: it breaks after `mesh =` onto a continuation line, aligns the solver arguments under the open parenthesis, and aligns the shorter entries in the file-name table to the width of the longest one.

One case needs a careful look. The `for` over `NodeTransport(psi)` has an unbraced body, and wrapping moves the `ASSERT_NEAR` onto its own indented line. That is still a single-statement body, so the loop means the same thing. I also check that the `continue` after it stays outside the loop and inside the `island == 0.0` branch, which it does. The ternary that chooses between `ShoreWithIsland(30, island)` and a lone `Square(0, 0, 30)` must keep its `std::vector{...}` deduction unchanged. So must the `proj_trans(...).xy` chain in the georeference test, where only the break points move.

Other test files get the same treatment: the generated-geometry parameter list, the program-files table, and the RIFF header check in the media test. I format them in the same pass so the whole tree is consistent. Anything else the formatter touches still needs a quick review to confirm that only whitespace moved.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with identical numbers: the 1e-6 tolerances, the 100.0 depth, the 1.5 mesh spacing and the thrown `std::runtime_error` cases. The formatter's check mode should also report these files as clean, so a later run leaves them untouched.